When the aquarium runs as the real screensaver or as the hack, every texture keeps its decoded image in memory after it has been uploaded, even though nothing will ever upload it again. Those runs should give that memory back. The dialog's preview, which later draws into another context, must keep working.

Today StartSaverWindow and StartHackWindow both create the drawing surface, call InitDrawing and ResetDrawing, and leave every texture holding its pixels. The textures keep their pixels so that ReleaseTextureObjects can delete the GL names and a later context can upload them again. Only the dialog's "Preview..." path ever comes back to draw into a fresh context. In smSaver mode and in the hack, the first context is the only one, so the retained images are dead weight. I will have the aquarium switch keep-pixels off on every texture before InitDrawing uploads them. That way the upload frees each image as it goes.

In StartSaverWindow I put the call inside the smSaver branch next to WatchQuitSignals, because other modes may return to the dialog. In the hack it is unconditional. The call must come before InitDrawing, or the images are already uploaded and kept. The new method sits on the aquarium interface, so every implementer, fakes included, probably needs it. A test should check that preview mode still re-uploads after ReleaseTextureObjects, and that the saver mode calls the new method before InitDrawing.